Decoding images has no size limit today. A small compressed file can declare enormous dimensions, and the decoder then tries to allocate a huge pixel buffer before anything can refuse it. The file-decoding helper, the public MvDecodeImage entry point and the byte-decoding path each call the decoder on their own, with no common check. I want every decode path to refuse images whose pixel count exceeds a configurable bound, `image.max_decoded_pixels`, and to return MV_PARSE_IMAGE for them. Where the header can be read, the refusal should come before any pixel memory is allocated.

Right now decodeImage copies the caller's bytes into its own vector and, if the vector is not empty, passes it to cv::imdecode with IMREAD_ANYCOLOR. It returns MV_PARSE_IMAGE when the result has zero columns. MvDecodeImage and the byte-decoding helper each wrap the bytes in a 1×N Mat and call imdecode themselves. Each of them checks the INT_MAX length limit, or skips it, in its own way. None of these paths looks at dimensions. A header that claims something like 100000×100000 reaches the codec unchecked, and the codec allocates for that size.

I want one function that all three paths call, not three copies of the same guard. It releases the output first, so a failed call never leaves stale pixels behind. It rejects a null or empty input. Because the Mat takes the length as an int column count, it also rejects any length above INT_MAX. Next it reads width and height from the header through peekImageSize. If the header is readable and the size is over the limit, it returns MV_PARSE_IMAGE without decoding. If the header cannot be read, for example because the format is unknown to the peek, it decodes anyway and checks the size of the decoded Mat afterwards. This keeps formats working that the peek does not cover.

The limit comes from g_config.image_max_decoded_pixels, clamped at zero. I compare each side against the limit before multiplying, so the 64-bit product cannot wrap. The config key needs a range (1 to 1073741824, default 100000000), and the property count grows. Callers of the byte-decoding helper used to get -2 for an empty result and will now get MV_PARSE_IMAGE, so those callers still need a look. Tests should cover:
- an image exactly at the limit decodes, and one pixel over is refused;
- a header claiming huge dimensions is refused cheaply;
- lowering the limit through SetOption takes effect.